The check for whether an address is an http or https web page is written twice, once in the context menu code and once in the form restore code, with slightly different null handling. Both places should share one definition so they cannot drift apart.

The context menu file has its own IsWebAddress in an anonymous namespace, and so does the form restore file. The menu's version returns false for a null uri before calling g_uri_peek_scheme. The form restore version passes the url straight through. Both then compare the scheme to "http" and "https" with std::strcmp. The bodies agree apart from that null check, and that difference is exactly how the two copies drift. I want one definition, next to the other small text helpers in RtText, that keeps the null guard so every caller gets it.

This file then drops its local copy and its <cstring> include and includes RtText.h instead. The form restore file does the same. Its explanatory comment about about:blank and data: moves to the call site, because it explains why form restore cares, not what the helper does. OnOpenInBrowser and the menu code should behave as before. A test should pin down the cases where IsWebAddress returns true for http and https, false for about:blank, data:, file: and other schemes, false for a string with no scheme, and false for null.